Changing a setting from its current value is not reliable when more than one process shares the settings file. Today a caller opens a key, which takes a snapshot, then decides what to write and commits. A commit keeps other processes' other values, but if another process changed the same value after the snapshot, the caller's decision was based on stale data and that change is lost. I want a way to read a key, change it and write it back as one step, with no other writer able to get in between. Failures should be reported in the store's usual wording.

Right now `HiveRegistryKey` is built from a snapshot taken when the key is opened. `commit()` returns early when the key exists and nothing was written. Otherwise it calls `writeUnderLock`, which takes a `HiveLock` on the hive file and reads the file again with `readHive`. It then lays this key's writes over what is on disk. That protects values the key never touched. It does not protect a read-modify-write: the caller's new value was worked out from the snapshot, and the file can change before the lock is taken. The lock covers only the write, never the read the change was based on.

So the read and the write have to sit under one lock hold. I'll add `HiveRegistry::update(path, change)`. It takes the lock first, reads the hive once and builds a key from `hive.findKey(path)`. It passes that key to the callback, then writes the same hive back while the lock is still held. If the lock cannot be taken, the `std::system_error` becomes a `Failure` saying "Cannot write the settings file '…'" with the error's message.

Simply calling `commit()` from inside `update` would not work. It would take the lock a second time and read the file again, which is redundant and probably deadlocks if `HiveLock` is not re-entrant. So I'll split `writeUnderLock`. `commitOnto(Hive, const HiveLock&)` does the merge-and-write on a hive the caller already read. The lock parameter is unused and only shows that the caller holds the lock. `commit()` keeps its current path: lock, `readHive`, then `commitOnto`. The exception translation that wrapped `writeUnderLock` becomes `reportingFailures`, so `update` can run its own write through the same wording.

One edge case is a callback that calls `commit()` on the key itself. That must not write early or try to lock again, so `holdCommits()` sets `m_held` and `commit()` returns at once while it is set. The write happens only after the callback returns. If the callback throws, nothing is written and the lock is released as the stack unwinds. A path with no key yet gets a null snapshot, which the constructor already handles for `openKey`. Whether an `update` that writes nothing still rewrites the file depends on how `commitOnto` treats empty writes, and I should check that. Callers that do read-modify-write through `openKey` should probably move to `update`, and I need to look for them.

Tests should pin down a few things. Two updaters that each increment the same value must end with both increments applied. A `commit()` inside the callback must not reach the writer before the callback returns. A throwing callback must leave the file untouched. A lock failure must produce the settings-file message. Plain `openKey` and `commit` must behave as before.